The location edit dialog's OK and Cancel buttons run their handlers bare. An unexpected error there escapes to wherever the event loop catches it, with no report naming the form and procedure. Other dialogs are moving to one common way of running button commands. This dialog should follow it, so that failures are reported consistently and identify frmLocEdit and the handler.

Right now frmLocEdit::cmdOK_Click checks that LocName is not empty. If it is empty, it shows kMsgNameMissing, refocuses the field and returns. Otherwise it sets cancel_ to 0 and accepts. cmdCancel_Click sets cancel_ to 1 and rejects. Neither has a try/catch, unlike the older pattern elsewhere that wrapped bodies and called gErr->ErrMsg with a source and procedure name. Sibling dialogs such as frmCatNew, frmOpenDB and frmSystemIcons are getting a small Command member that forwards to RunCommand from WindowCommand.h. It passes the form name, the procedure name, the body, an empty options argument and the window. I'll do the same here rather than add hand-written try/catch blocks, so error reporting (and whatever else RunCommand handles) stays in one place. I'll use the literal "frmLocEdit", as frmCatNew does, since I'm not relying on a kSource here.

The early return on an empty name now returns from the lambda only. Nothing follows the Command call, so behaviour is the same. The header needs a Command declaration and probably <functional>. A test should pin down three things. With an empty name, the dialog stays open and cancel_ is unchanged. OK with a name gives cancel_ 0 and Accepted. Cancel gives 1 and Rejected.